The Qt view for the summary window is tied to the whole Program object. It only needs its own form (frmSummary), the platform, the form manager, and the main window it sits beside. Because of that, it cannot be built or tested without a full Program, and every change to Program ripples into it. The other views (dialog, about, map, main window) are being loosened the same way. The summary window should get only what it uses. Its behaviour should stay as it is: its caption, its grid, its placement beside the main window, and closing it through the close box.

Right now SummaryView holds a Program& and reaches through it for everything. It reads program_.summary for the caption and the grid, and sizes the table from program_.summary.grdSummary.Rows(). PlaceBesideMainWindow uses program_.winQZ to find the main window's widget. closeEvent passes the whole Program to CloseForm. So the view depends on the app/Program.h header and on a large object, when it really uses four things: the frmSummary, the QtPlatform, the FormManager, and the main window's Form.

CloseForm is changing to take a FormManager& in place of a Program&, since it only ever called program.forms.Unload. The other views' constructors are moving to a (form, const ViewContext&) shape. I'll give SummaryView the same constructor: it takes a frmSummary& plus the context, and keeps references to the summary form, the platform, the forms manager and the main window. Storing the main window as a const Form& is enough, because WidgetOf only needs the form to look up its widget. I could keep passing a Program and just narrow the members. That would leave the header dependency in place and break the symmetry with DialogView, AboutView, MapView and WinQZView. Going through the context keeps every view built the same way. The header swaps the forward declaration of Program for frmSummary and FormManager, and includes the ViewContext header. The source file includes forms/frmSummary.h and ui/FormManager.h in place of app/Program.h.

All of these members are references, so the context's forms must outlive the view. That held before through Program, and whoever builds the context probably still owns them. The attached_ guard in closeEvent stays, so a detached view still won't unload its form. The placement timer and the retry logic are left alone. Whatever creates a SummaryView, probably the Qt platform's view factory, has to be updated to pass the summary form and a context. I'll need to look at it.

A test should build a SummaryView from a bare frmSummary and a context, with no Program. It should check that the window title follows the caption and that the grid gets its fitting size from the row count. It should also check that closing the window while attached unloads the summary form through the FormManager, and that closing it after Detach does nothing.